At start-up the daemon sets the wall clock from the boot loader's last time with a `date -s` command. That command's text is UTC, but `date` reads it in whatever zone the daemon runs in, so the clock can come out hours off. A 32-bit `date` also cannot set a time past 2038, even though the kernel can hold one. Some `date` builds exit successfully without setting anything. The clock should end up right in all of these cases.

Today the device backend's platform_run_clock_command just calls system(command). The shell inherits the daemon's environment, including TZ, so "date -s" reads its UTC text as local time. Instead of system I will fork and exec /bin/sh -c myself. In the child I set TZ=UTC0, clear the signal mask and reset SIGPIPE to its default, so the shell starts the way system(3) would start it. The parent waits with waitpid and retries on EINTR. It returns the raw status, which keeps the contract callers rely on: "what system(3) would return". It returns -1 if fork fails or waitpid fails for a reason other than EINTR. Putting "TZ=UTC0" into the command string would also work, but it pushes an environment detail into text that the simulator parses and logs. Setting the variable in the child keeps the command text as it is.

For times that a 32-bit `date` refuses, I add platform_set_clock, which calls clock_settime(CLOCK_REALTIME). It returns -1 with errno set to EOVERFLOW when the seconds do not fit in time_t. The start-up code reads the clock back after the command and falls back to this call only for times above INT32_MAX. The simulator needs the same entry point. It should log "clock_settime N" and have switches to imitate a 32-bit `date` and one that sets nothing. Tests should pin down the fallback message, the case where no time is read and the clock is left alone, and that a failing command is still reported correctly.